Several test files each build the same comma-separated sighting lines for synthetic levelling input by hand: a tag, a second field, the reading, the distance, an optional point name after four empty fields, and a CRLF ending. These copies drift and are tedious to keep in step. The tests should share one way of producing a sighting line, so the input format is written down in one place.

The `Station` helper in this test builds four sightings with a local lambda. The lambda appends tag, field 2, reading and distance. The caller then adds the line ending, plus ",,,," and the name on the fore sighting. Another test's `Line` function and the `sighting` lambda in `LongRun` repeat the same concatenation with small differences in how they handle field 2. I want a single shared helper in a test header that the three files include. It would take tag, field 2, reading, distance and an optional name. It appends the name only when it is non-empty and always ends with "\r\n". I prefer this to keeping `Station`'s lambda and widening it, because the other files already need the same thing.

With that helper, `Station` becomes the sum of four calls. The output must stay byte-for-byte the same. The name goes only on the "i" line. The "j" line reads fore + 2 and the "h" line reads back + 3 with `flag`. The existing summary tests built on `Station` should keep passing unchanged, and that is what pins the format down. A name that is empty gets no trailing commas, which matches what the other two callers already do.